When the input queue overflows and drops received bytes, the bytes a burst read hands on carry no sign of where the gap fell. The arrival stamps treat them as one unbroken stream. Consumers should learn where in a read's bytes a loss happened so they don't misread bytes that were never consecutive on the line.

BurstInput::Read takes bytes from the port into scratch and stamps them into the ring through ArrivalStamps::Put. There are two paths. One dates a chunk by port.LastArrival(). The other spreads the interval from the previous arrival across the queued bytes, giving each a proportional share. Neither tells Put that some of those bytes followed a drop. The port only exposes InputBytesDropped, a lifetime count, which cannot say where in this read the break sits. The device layer can now report, per read, the offsets of bytes that came right after a drop, and TCustomComPort forwards this as LastReadLosses (empty while closed). Asking right after each read is better than diffing the dropped count, because it gives positions, not just a total.

I pass port.LastReadLosses() to both Put calls. It has to be taken right after the read that filled scratch, since the device keeps it only for the last Read. Put probably needs a new parameter for the offsets and has to mark those positions in the ring; that still needs a look. A test should overflow the queue, then read, and check that the ring marks a break exactly at the first byte after the dropped ones, on both the arrival path and the shared-interval path, and marks none when nothing was dropped.